The TIFF reader and writer report failure only as a bool plus free text. The reader writes the text into the picture's last-error slot, and the writer writes it into a caller's string. So a caller cannot tell a damaged or unsupported file from an out-of-memory or disk-write failure without parsing the message. The other decoders are moving to a shared result that carries both a failure kind and a message, and TIFF should follow so callers handle every format the same way. Callers also need a cheap way to tell whether a byte buffer looks like a TIFF (classic or BigTIFF, either byte order) without decoding it.

Today DecodeOpened returns a bool and fills a std::string out-parameter, and DecodeTiff turns that into pic.SetLastError. When the text is empty, DecodeTiff first falls back to whatever libtiff reported through CTiffOptions, and failing that to "TIFF: cannot read the picture data". EncodeTiff works the same way with its own string. Nothing in that shape says why a call failed. An unsupported photometric layout, a bad_alloc and an fflush failure all look alike to the caller. The BMP, PCX and JPEG 2000 code is being converted to return a Result carrying an ErrorKind and a message, so I am converting TIFF to match rather than keeping a TIFF-only convention.

In DecodeOpened, each early return becomes a Result. The picture-size check returns a plain failure. The size budget goes through CheckDecodeBudget with the prefix "TIFF: picture too large", as the PCX and BMP code now does, instead of gluing FitsDecodeBudget's text on by hand. The exact wording of that message now comes from the shared helper, so it may not match the old string character for character. Failures of pic.Create or AlphaCreate go through FailureOf(pic) rather than copying GetLastError. A TIFFRGBAImageOK refusal is tagged Unsupported, since libtiff is telling us it cannot render that layout. The two scanline readers still take a string, and I wrap their text with Result::Fail. Converting them as well would be churn with no new information for callers.

The fallback to libtiff's message has to survive. ReadRgbaImage reports nothing itself, so I return a failure with an empty message and let DecodeTiff fill it in. DecodeTiff therefore only replaces r.message when it is empty, and it leaves the kind alone. The bad_alloc catch becomes a TooLarge failure with the existing text. The created flag still drives pic.Destroy() on every failure path, including the exception path. The open-failure paths return kOpenError directly.

For EncodeTiff I keep the message texts and mark the write-side failures as Io: the initial fflush, a failed client open, and the final write, flush or seek. The invalid-pointer and no-picture checks stay plain failures, because they are caller mistakes rather than I/O errors. The tail logic keeps its old preference order: libtiff's text first, then WriteOpened's text, then "cannot write the file".

I am also adding SniffTiff. It needs only 4 bytes and accepts "II" followed by 42 or 43 and then 0, or "MM" followed by 0 and then 42 or 43. That covers classic and BigTIFF in both byte orders. DecodeTiff keeps its own minimum of 8 bytes, so a 4-to-7-byte buffer sniffs as TIFF but fails to decode with kOpenError, which is acceptable. Every caller of DecodeTiff and EncodeTiff has to change as well. They can no longer read pic.GetLastError after a TIFF decode, and EncodeTiff loses its string parameter. I still need to check the dispatcher and the save path for that, along with any header declarations.

Tests should cover the sniffer on all four magic forms, on a non-TIFF header, and on a short buffer. They should check that a layout TIFFRGBAImageOK rejects comes back Unsupported with the "TIFF: " prefix, and that a failure with an empty message picks up libtiff's text or the generic one. An oversized picture should fail with a message starting "TIFF: picture too large". A failing stream should make EncodeTiff report Io. A successful round trip should still leave the file position at the end.